When Calculer is run on a table that has no numeric (FLOAT) field, the Calculer dialog still opens, even though there is nothing it can compute. The user should instead get a plain message saying that the table has no numeric field and nothing can be calculated, and no dialog should appear.

Right now TQueryCommands::Calculer always builds a TCalcul dialog. It passes all field names plus FieldNames(table, true), the FLOAT fields, and then runs the dialog. When that second list is empty, the user gets a dialog offering nothing to compute. I'll compute the numeric list first. If it is empty, I'll call Services().Message with "Cette table n'a aucun champ numérique (de type FLOAT) : rien à calculer." and return. Otherwise I pass that same list into Init. This stops the command before the dialog opens, which is simpler than having TCalcul handle an empty list itself. I'll also describe the new behaviour in the header comment.

Tests should check the exact message text, and that no dialog title is recorded, on a table whose only field is a STRING. The menu test currently runs every query item on the clients table, which has no FLOAT field. So it must stop expecting a "Calculer" dialog, must not queue an answer for one, and should instead assert that exactly one message with this text was shown.